Test files currently pull frame-building helpers from two overlapping support headers, and use single-purpose payload builders such as NarrowPayload and UnicodePayload. The helpers should be consolidated into one support header so every test builds text frame payloads the same way and stays easy to maintain.

Right now this test includes both commit_support.h and read_support.h. It builds its expected TRCK and TCON payloads with NarrowPayload and its TPE1 and TIT2 payloads with UnicodePayload. The other test files do the same, and some of them build ID3v1 tags with V1Tag. With two headers offering similar builders, readers have to guess which one a test relies on, and the helpers can drift apart. I'm folding them into a single header, frame_extract.h, and I'll use its general Latin1Text and Utf16Text builders. Each takes a second argument, which I pass as true in every call here. The tests that used V1Tag move to TagV1.

The expected bytes must not change. Latin1Text(s, true) has to produce exactly the bytes NarrowPayload(s) produced, and Utf16Text(s, true) exactly what UnicodePayload(s) produced, including the encoding byte and the terminator. That needs checking in the new header. If it holds, the assertions in RewritesTheCorePropertiesOnClose still check the same written frames. This test file changes only its include and those four payload calls. The other test files get the same treatment. One of them switches to test_support.h instead, and it uses Id3Header, FakeAudio and the other non-extract builders.